The Parameters page in the main window is still an empty placeholder, and the "Modified Parameters" and "Restore" commands do nothing. Users need a real parameter grid that can show program memory, a comparison with the starter, modified parameters or search results.

Right now buildPages inserts a plain QWidget named "ParametersPage" at ParametersPageIndex. ModifiedParameters and RestoreDefault are registered with false as their last addCommand argument and have no handler connected. ShellState only carries things like the backup prompt mode and its result. The grid page I am adding needs shared state that other windows and the report can read. That covers which overview it shows, the focused row, and the project-information window's view-only input and cancelled result. Following the BackupPromptMode pattern, I put these in ShellState rather than making the page own them.

I document OverviewMode's meaningful values as 0, 2, 5 and 9, since only those are used. SelectedParameterIndex defaults to -1 for no focus. ProjectInfoCancelled defaults to true, so a window that never ran reads as cancelled. TMainForm gets an m_parameters member and a Parameters() accessor. It also connects parameterScreenRequested to ShowParameterScreen and wires the two commands to the page. Tests should check these defaults and that the page sits at ParametersPageIndex.